The `xeh` command takes FILE.hex and OUT.xeh. Today it accepts an output path that names the input file, and the plain hex image is then overwritten for good. It should refuse that case with a usage error before anything is read or written.

Right now `xeh` checks only that it got two arguments. It then reads `in` with ReadFileBytes and goes on to produce `out`. Nothing compares the two paths, so `xeh a.hex a.hex` destroys the source. A plain string compare is not enough, because "./a.hex", "dir/../a.hex" or a symlink all reach the same file. So I compare the `std::filesystem::weakly_canonical` forms, which work even when `out` does not exist yet. I also use `std::filesystem::equivalent` to catch hard links and other aliases that canonical paths miss. Both take an error_code, so a missing output file never throws.

A worry is the case where both weakly_canonical calls fail and each returns an empty path. Those would compare equal and could refuse a valid call, so I need to check whether that can happen. I throw a UsageError naming `out`, and the check runs before the read.

Tests should cover identical paths, a relative alias, a symlink or hard link to the input, and a fresh output path that still works.